When someone has typed a new value into an inspector page but not yet applied it, and then undoes or redoes, the page should stay consistent. The fields left alone should show what the element now holds. The field being typed should keep its text and the page should stay modified. Apply should then write only the typed value on top of the restored state.

The envelope page needs this for its name and comment fields, as do the other property pages. Otherwise an undo either wipes what the user is typing, or leaves stale values that Apply writes back and silently reverts the undo.

The envelope page tracks which of its fields the user has touched, and Apply writes only those. The tests at hand already show that applying without typing leaves the envelopes' names as they were. What I still need to check is how OnUpdate behaves when an undo or redo arrives while a comment is pending. It should refresh the untouched name from the envelope. It should not overwrite the comment being typed, and it should not clear the modified state. The risk runs both ways: a full refresh discards the typing, and no refresh leaves a stale name that Apply then pushes back.

I want to pin this with a test. First rename the tempo envelope to "Pace" and apply. Then type "Slower" into the comment and step through undo and then redo, calling OnUpdate each time. After each step the name must read "Tempo" and then "Pace", the comment must still read "Slower", and IsModified must stay true. A final Apply must leave the name "Pace", which is the redone state, and the comment "Slower", so only the comment is written. The sibling pages (SysEx, staff appearance, dynamic, accent, controller, pitch bend, tempo) get matching tests, so the same refresh rule probably has to hold in each page's update path.